The router in core builds its own defaults today. It pulls in the app's screen bindings and the authentication guard, and it reads the build config and the OS deep-link source from the service locator. Core should not depend on app-level pieces like these. The application should supply the screens, guard, variant and deep-link source itself, so the router stays reusable and tests can control what it gets.

Today AppRouter has a parent-only constructor that delegates to a static defaultOptions(). That function fills in boundScreens(), an AuthGuard factory, and the BuildConfig variant from serviceLocator(). The constructor and start() also ask the locator for AppLinks, to connect linkReceived and to drain takePendingLinks(). This ties core routing to app screens, the auth guard, and the global container. The fix is to drop the default constructor and defaultOptions(). AppLinks becomes a QPointer field on Options, with a forward declaration in the header. The router then connects and drains only when options.links is set, and with no links there are no deep links.

Building the options moves into the app layer, as an appRouterOptions() builder that callers use in place of defaultOptions(). The auth guard and notifier headers probably move under app routing too. I still need to check that the app's real router construction fills in links. Tests should confirm that links arriving before start() are still handled after start(), and that a null links pointer is harmless.